The `set` command silently rewrites the typed value to the first drop-down entry it begins, so "al" can become "Alpha" unasked. Values should be stored as typed. Completion should happen only when requested with `--complete`, only to a unique match, and the transcript should report it.

Today `TObjectInspector::SetValue` always completes when the editor has `paValueList` and `AutoFill` allows it and the text is not empty. If the text is none of the listed values, it takes the first value the text begins, ignoring case. That is ambiguous: "al" lands on "Alpha" even though "Almond" also fits. The CLI passes the user's text straight through. I would not just make the CLI skip the inspector's completion. Instead I add a `Complete` parameter that defaults to false, so callers get the value as typed unless they ask. When asked, I collect every value the text begins and complete only when there is exactly one and the text is not already a whole value.

The CLI needs an option, a `--complete` flag, and the help text has to change. `RunSetCommand` should write a "completed … to …" line to the transcript whenever the stored text differs from what was typed. Existing tests that expect completion must pass `true`. The test cases should pin three things: "al" stays "al" because it begins two values, "alm" still becomes "Almond", and without the flag the caption is exactly what was typed.